Every record from a protocol thread is handed to the pgsql writer's thread and the caller then waits to be woken with the outcome. Even when the connection is idle, each record costs two thread wakeups on its way through. A caller that finds the connection free should store its record on its own thread. Group commit should still happen when calls overlap, the spool should still be forwarded when no record waits, and no caller should wait longer than the operation in progress plus its own. Stopping the plug-in must stay clean while a caller is storing.

Today `submit` pushes the job onto `jobs_`, notifies, and waits until `done` or a deadline. `run` owns `connection_` and `nextAttempt_`, `pause_` and `lastFailure_`. It takes up to `kBatch` waiting jobs into one transaction and forwards spool rows in between. That gives group commit, but even a lone sender always pays the hand-over to the writer's thread and back. One connection per protocol thread would avoid the hand-over but would lose the shared disk sync, so I keep the single connection.

Instead I add `busy_` under `mutex_`. Whoever sets it uses the connection and the retry state. In `submit`, a caller that finds `busy_` false takes up to `kBatch` waiting jobs, including its own job and those that arrived meanwhile, and stores them unlocked. It then marks them done, clears `busy_` and notifies. Otherwise it waits until the deadline. On a stop or a timeout it withdraws its job if the job is still queued, so the caller spools it and the idempotency key covers a late commit. `run` becomes only the spool forwarder. It waits while `busy_` is set or jobs are queued, so records go first, and reads `nextAttempt_` only while nobody holds the connection. A connect can now happen on a caller's thread, so the header comment no longer says "never by a caller's thread".

`stop` must wait for `!busy_` before joining and closing, or it would close a connection still in use. A caller storing at that moment finishes within its connect and statement timeouts. The plug-in's `stop` should probably keep the writer and table alive until the destructor, so that a late record finds them stopped rather than freed. It should also erase the spool from `openSpools` only if it registered it. Tests should pin down that concurrent submitters share one transaction, that `stop` blocks on an in-flight store, that a record arriving after stop is answered without storing, and that forwarding yields to waiting records.